Masked numbers in the grids and on printed output are rounded through a double: scale by a power of ten, floor, then a small bias to soak up binary noise. The results are unreliable. Half-way values can round the wrong way, and PostgreSQL numeric columns lose digits before rounding. Money amounts also go through a double and can disagree with how they are stored. Every masked number should round exactly, half away from zero, from its real decimal value. Thousands grouping should not depend on a locale, and "-0.00" must never appear.

Today `DisplayFormat::number(double, mask)` counts the decimals after the dot in the mask. It multiplies the absolute value by `pow(10, decimals)` and floors `scaled + 0.5` plus a bias of `1e-9 * max(1, scaled)`, then divides back. It restores the sign and forces a zero result to plain 0. If the mask has a comma, it formats through a C `QLocale` with grouping enabled. `apply` finds the first run of mask characters, formats it, and keeps the text on either side. If there is no mask, it appends the number with mask "0".

The bias is the weak point. It is a guess about how far binary noise reaches, it scales with magnitude, and it can push a value that is truly just below a half over the line. Numeric columns make it worse. `text` turns the driver's string into a double first, so a PostgreSQL numeric with more digits than a double holds is rounded from an approximation. Amounts the application already keeps exactly in `Money` have to round-trip through a double just to be shown.

I want the rounding done on integers. `Money` keeps four decimals, so I round to `min(decimals, 4)` with `Money::rounded`, which I expect rounds half away from zero; that needs a check. I then build the text from the absolute units myself. The integer part is `units / Money::Scale`, with a comma inserted every three digits from the right when the mask has a comma. The fraction is `(units % Scale) / step`, right-justified to the exact decimals and padded with zeros up to the mask's length. Building the grouping by hand drops the `QLocale` dependency entirely. I considered tuning the bias or rounding through `QString::number`, but both still start from a double and only move the failure cases around. A new `Money` overload of `number` and `apply` lets money values skip doubles altogether. The double overloads become thin wrappers, and the format splitting moves into a shared helper in the anonymous namespace.

Edge cases come next. The sign goes on only when the rounded units are negative, so a tiny negative value that rounds to zero prints without a minus. Masks with more than four decimals show trailing zeros, not noise. `Money` has a finite range, about 9e14 by my reckoning. So for non-finite doubles or magnitudes at or above that, I fall back to `QString::number` with the mask's decimal count. Those cases get no grouping, which is acceptable for such values. In `text`, the existing `toDouble` ok check still guards first. Then, if the variant is a `QString` or `QByteArray`, I try `Money::parse` on it. If parsing fails, for example on more precision than Money holds, I fall back to the double path.

Other code should follow. The ticket printing code formats quantities with `QString::number(v, 'f', 1)`. It should switch to `Money::fromDouble`, so quantities round the same way the masks do, and its totals should accumulate as `Money`. Other callers of `DisplayFormat::number` with money values probably want the new overload; I still need to look at them.

Tests should pin these down:
- Values whose double form sits just under a half, like 2.675 with "0.00", should round up.
- A negative value that rounds to zero should print without a sign.
- Grouping should land correctly at every length, including a three-digit integer with no comma.
- A mask with six decimals should pad with zeros.
- Infinities, NaN and values past 9e14 should take the fallback.
- A numeric string should round from its digits, not from the double.

On the ticket side, half-way quantities such as 0.35 should round half away from zero.